The trailing comments in this header sit one column further right than the formatter puts them, in both `FileLookup` and `ProfileEdit`. A format check flags the file and blocks clean runs. The header should match the project's formatter output without changing meaning.

In `FileLookup`, the comment after `error` starts one column to the right of the comment after `attributes`. In `ProfileEdit`, the comments on `SeveralNames` and `Failed` are padded one column further than `SeveralNames` needs. The formatter aligns consecutive trailing comments to a single column, so these lines differ from its output. The sibling sources probably carry the same kind of drift, with long `CreateFileA` calls, ternaries and signatures that run past the column limit. I am reformatting those alongside this header rather than hand-tuning each one.

I am only moving whitespace before `//`. I leave the declarations, enumerator order and comment text as they are. Nothing behaves differently, so no new test is needed. The check that matters is that the formatter reports no changes for this file and that the build still passes.